The band flow gives only counts: how many students stay in each class-and-band cell and how many each cell ends up holding. Nothing in this namespace yet turns those counts into an actual class for each student. A shared step is wanted that does this, so the mending search can use it, and that reports when students are left unplaced.

`solveBandFlow` returns per-cell `stay` and `placed` counts, and the caller has to seat students from them by hand. I want one routine here beside the solver. It takes each cell's possible stayers, indexed as class times bands plus band. The first `flow.stay[i]` of them keep `classes[i / bands]`, and the rest go into their band's pool. A second pass then fills each cell up to `flow.placed[i]` from the back of that band's pool. Which stayers count as "first" is left to the order the caller passes in. That keeps the choice among equal students, and probably the attempt-to-attempt randomness, outside this code.

The pool may come in already holding students who cannot stay. The fill loop also stops when a band's pool runs dry rather than reading past it. Either way the result is false if any pool still holds a student, and the caller should probably fall back to the unchanged division. A test should check that the stay counts are honoured in order, that cells reach their placed counts, and that a leftover pool student gives false.